If a race ends while the disk is full and the program is then killed, the next start does not report what happened to that race correctly. The startup notice says the program ended "during the race", even when the race had already finished and its results simply could not be stored. At the next start, the race should be handled the way the director left it. A race kept in a file in the user's own folder should be stored with a single message. A discarded race should disappear without any message. Results that nothing could hold should be reported as lost, in wording that fits both cases.

Today, when the startup sequence finds a race row left by a session that ended uncleanly, it always gives the same notice: the program "ended unexpectedly during the race … so its results could not be stored", and the row is removed. That wording assumes the race was still running. It no longer fits. A race can now be stopped by the director while the database has no room, and its results then live only in the running program, or in a file in the user's own folder. If the program is killed at that point, the next start sees a leftover row. Without more care it cannot tell a race that truly crashed from one that was kept or discarded after the director's questions at the end.

The cause is that startup judges only from the database row and the lock left behind. Only the kept file can say what the director decided. So the kept-races store has to run before the leftover-row cleanup and take precedence over it. A kept file is stored with every lap and produces its own message. A discard is recorded in a file of its own until the database can delete the row. Startup then drops that row silently, not announcing it as a crash. Only a row with no file at all still gets the loss notice. I prefer this to rewording the notice alone, because a notice alone would still delete results that are sitting in a file. I also prefer it to deleting the discarded row at stop time, because on a full disk that delete may fail, and the discard would then be lost with the kill.

The loss notice itself needs new text, because a row with no file now covers two situations: a crash mid-race, or an end while the database could not take the results and no file could keep them. The new wording says "before the results of the race … were stored (during the race, or after it while the database could not take them and no file could keep them), so they are lost". The plural form, and the variant that reports a failed removal, follow the same pattern. The three existing expectations for these notices need updating to match.

The end-of-race question must agree with this. If no file can be written anywhere, it should tell the director that closing the program, or its end by any cause, loses the results. The next start then does not contradict that by claiming the race never ended.

For the test, I use a small tmpfs, which gets skipped without root. The program folder goes on that disk, and the own folder goes either in a temporary directory or on the same full disk. I start a named race "Full", record laps with key presses, fill the disk, and stop the race while answering No to "again now" and then Yes or No to discarding. I check that the first box mentions the full disk, and that it mentions losing the results only when there is nowhere to keep them. I then simulate a kill: the session ends without its close, the filler is removed, and a stale lock is written by hand.

The next start has to meet one expectation per case. For kept, there is exactly one message naming the native path of the kept file, the race "Full" is present, and the lap count is 2 (probably because the first key press only starts the racer). For discarded, there are no notices and no race. For nowhere to keep, there is the new loss notice and no race. In every case, no kept file may remain in the own folder afterwards.